Several lines across the view controller and main menu sources run past the project's column limit. The menu-rule table entry for the background menu item is one of them: its lambda is indented far to the right. Reflow these lines to the standard formatting so the sources read consistently and pass a formatter check, with no change in behaviour.

The rule table maps action names to a MenuStep and a validation lambda. The "onBackgroundMenuItemClick" entry is aligned after the opening parenthesis of the rule call. That pushes the lambda body so far right that the call to getStateForBackgroundWithIndex has to wrap in an awkward way. The lambda makes the item checkable and checks it when the state for MainMenu::tag(item) equals 1. That logic stays exactly as it is. I want the key on its own line, the rule call on the next line, and the lambda indented from there, so the body fits in one line.

This is formatter-style reflow only, done together with similar wrapping in the makeItem declaration and definition, the menuTable entries, drawTitleBar, and the observer registrations. I don't rename anything or restructure the rule helper. No new test is needed. The existing build and menu validation should behave the same: the background item stays checkable, is checked for the active index, and is enabled outside plugin mode.